The camera settings dialog's "High" preset for detail sensitivity needs to be checked and, if it misbehaves, fixed. Pressing it should set detail sensitivity to 0.45 and move the inverted slider to match, even after a drag. The surveillance preset already has this guarantee; detail sensitivity should too.

The test drags the detail sensitivity slider to 70 and expects the text box to read "0.30", so the slider holds a scaled integer turned round (100 minus the sensitivity in hundredths). The surveillance preset is already checked: clicking btnSurvSnsHigh gives sliSurvSns 80 and txtSurvSns "0.20". Nothing checks btnDtlSnsHigh. I don't know yet whether that button writes the raw sensitivity into the slider, skips the inversion, or fails to refresh txtDtlSns after a drag. The dialog code still needs a look to find out which, if any.

The check belongs straight after the drag, because a preset applied after a manual change is where stale state would show. The expected result is 55 and "0.45", which confirms the inversion: 100 − 45. The test needs both numbers. A wrong mapping could update the text and leave the slider alone, or move the slider and leave the text stale. Checking only one would miss half of these failures. If the wiring turns out to be broken, I'll fix it in the dialog so it routes through the same inversion the surveillance preset uses, rather than special-casing the value.